Copying rows into an SQLite table still costs one INSERT statement per row. A bulk writer interface now exists for this, and PostgreSQL already supplies one, but the SQLite driver supplies none, so large imports into SQLite stay slow. The SQLite driver should also write several rows at a time. The result must be exactly the same as running one INSERT per row, including how foreign key checks succeed or fail, and it must fall back to per-row writes whenever that cannot be promised.

The SQLite driver has InsertRow and Execute but no override of OpenBulkInsert, so the base version returns nullptr and every caller writes row by row. The shared VALUES-list writer in values_bulk.h probably fits SQLite: it builds multi-row INSERT statements and runs them through a callback, and I can give it Execute. What I have to be careful about is the promise in TBulkInsert that the effect equals one statement per row. SQLite checks immediate foreign keys at the end of a statement. Suppose a table has a key to itself and a batch holds a row that refers to a later row in that batch. As one statement it passes, but its own INSERT, run alone, would fail. So for such tables I return nullptr and let the caller use its per-row path. I don't want to parse the CREATE statement.

MayReferToItself reads "pragma foreign_keys". If enforcement is off, batching cannot change any outcome. Otherwise it reads "pragma foreign_key_list" for the table and compares each "table" column with the bare table name, case-insensitively. To get the bare name I drop any schema prefix and strip one pair of quote, bracket or backtick characters. In two cases where I can't be sure, I answer true: the "table" column is missing, or a pragma raises EDatabaseError. Saying true only costs speed, while saying false wrongly would break the contract. Tests should cover a self-referencing table with enforcement on (writer is nullptr), the same table with enforcement off, a plain table, a schema-qualified quoted name, and a multi-row write whose rows match per-row inserts.